In short windows the chrome's pop-up menus misbehave. The sheet-tab menu gets pushed down to the top margin and can end up covering the tab that opened it, so pressing that tab again no longer closes it. Toolbar menus have the same problem with their buttons, and rows may not get their full height. Menus should stay clear of their opener, keep every row whole, and continue in extra columns when the rows don't fit. Separately, a workbook with many sheets simply runs its tabs off the edge of the strip. Tabs past the edge can't be reached, and the active one may be hidden. The strip should scroll, and it should keep the active tab in view.

Today the layout handles a tall tab menu in a short window by sliding it down to the top margin. The existing test pins this: at a height of 200 it expects the tab menu's y0 to be 4. That keeps the menu on screen, but the menu then drops over its own tab. A menu that covers its opener traps the pointer, because the click meant to close it lands on a menu row instead. The toolbar menus probably fail the same way against their buttons. Rows also need to keep their 30-pixel height, so squeezing them is not an acceptable fix either.

My plan is to keep a popup anchored on its side of the opener and wrap its rows into further columns of the same width once a column reaches the window edge. Sliding the menu or scrolling it are the other options. Sliding brings back the overlap. Scrolling a small menu adds state and wheel handling for a few rows. Columns keep every row visible and clickable. For the tab menu, the short-window case becomes: its bottom sits 4 above the tab's top, and it is two columns of 188 wide. The colour swatches must stay 20 high and inside the popup. This is the layout-side work in the menu placement code, and I still need to look at exactly where the column wrap goes.

The test for this is a table of cases rather than one assertion, because the column count is the interesting output. It checks File at 800, 230 and 150 for 1, 2 and 4 columns, and Format at 360, 299 and 150 for 1, 2 and 5. The tab menu gets five heights, from 360 down to 180. For each case the test finds the opener, either the first sheet tab or the toolbar button whose menu matches. It asserts that the popup lies inside the window and doesn't intersect the opener. Every row must be 30 high and inside the popup, and the number of distinct row left edges must equal the expected column count. The cases at 283 and 270 bracket the point where the tab menu first needs a second column.

The tab strip is the second problem. It currently places every tab in a row and clips each one to the band, with "+" after the last. With 64 sheets, most tabs become empty rects past the edge. I'm changing `layout_tab_strip` to lay out all tabs when they fit, and otherwise to show a run starting at a remembered first tab, followed by back and forward buttons and "+" at the right end. The run start has a ceiling, the furthest start from which the last tabs still fit, so scrolling cannot go past the end. The active tab is brought into view only when it changes, tracked by remembering which active sheet was last shown. That way a user who scrolls away is not snapped back on every relayout. There are two edge cases. If not even one tab fits, the first tab of the run is still placed, cut short. With zero sheets, even in a window that hasn't been laid out yet, the strip shows only "+".

The layout needs two small public hooks for this: scrolling by a step count, and reading which tab is first. The back and forward buttons need rects. The input handling that calls the scroll is elsewhere and will need wiring.

The many-tabs test sets several active sheets in turn: 0, 63, 20, 5 and 40. Each must be shown. Tabs, back, forward and "+" must all sit inside the band without overlapping, and the buttons must be 32 wide. Scrolling back 100 and relaying out must leave the first shown tab at 0. Stepping forward 64 times must reach all 64 tabs and end with the last one shown. Three sheets must produce no scroll buttons. An empty workbook must produce no tabs.